A skinned popup menu with more than one column, made by items set to break or bar-break, paints badly today. Later columns get no icon column of their own, bar breaks show no dividing line, and a right-to-left popup mirrors its whole picture even though the system still lays columns out left to right. Each column should look like the first, with its own icon column and a bar in the menu's border colour, whichever way the menu reads.

Right now PopupFor paints the popup background once, laid out left to right from the first item's rectangle. When the item is right to left, it calls MirrorPixels on the whole bitmap. That is only correct for a popup with one column. The system places later columns left to right even in a right-to-left menu, so mirroring everything moves them, and their captions end up on the wrong side. Nothing paints an icon column or a bar for columns after the first.

My plan is to mirror only up to a MirrorEnd: the first item's left plus its right, limited to the width. That needs MirrorPixels to take a span and clip it. I will keep MirrorEnd and a LaterColumns list in TacPopupInfo. When an item starts a column, a new StartColumn member paints that column's icon column onto the picture, at the right end when the menu is right to left, and draws a one-pixel line in the MAINMENU border colour at its left edge for mbBarBreak. LaterColumns keeps repeated paints of the same column from drawing twice, and is cleared when the picture is rebuilt. The caller in Draw still needs wiring up.

Tests should check three things. A bar break draws the line down the left edge in both directions, and a plain break or no break draws none. In a shown popup, the later column's caption sits at its own edge in both directions.